The HTTP downloader and its piece handler are bound to the concrete download session class. They hold a pointer to it and take the piece size from one of its constants. To use them, you have to bring in the whole session, with its URL handling, checksum state and connection limits, even though the downloader only needs the data file, the piece map and a way to queue a block check. That makes the downloader hard to test alone or reuse. The downloaders should depend only on the small piece of the session they actually use, and the session should keep working as before.

Today DownloadPieceHandler::begin and KHttpDownloader::init take a KDownloadSession*, and both classes store one in m_pSession. The implementation includes the session header only to call dataFile(), pieceMap() and queueBlockCheck(), and to read KDownloadSession::kPieceSize for buffer sizing, range offsets, the skip count for unranged requests, and the write offset of a finished piece. I could keep the forward declaration and pass the session through a template, but that pushes the downloader into headers for no gain.

So I'll introduce a narrow piece-store interface with those three calls, plus a free piece-size constant that both sides can see. The downloader then swaps its pointer and parameter types to the interface, includes the interface header in place of the forward declaration, and stops including the session header. KDownloadSession inherits from the interface as well and marks the three methods override. It keeps kPieceSize as an alias of the shared constant so that existing users of the session constant still compile and the value cannot drift between the two. The comment on those accessors should say they are the downloaders' view, still valid only on the loop thread while the download loop runs.

Adding a third base to KDownloadSession means the interface should probably be a plain abstract class with no refcounting of its own, so it doesn't clash with KSimpleUnknownImpl. Any other caller of init or begin that passes a session still converts implicitly. A test should drive a piece handler against a fake store. It should check that a full piece is written at piece index times the piece size, that block checks are queued, and that an unranged request drops exactly the bytes before the first piece.